Code outside the scene layer, the missile launch first among it, cannot yet do three things it needs. It cannot create a new object of a given class and subtype. It cannot ask the game's global script object for an integer answer using more than three arguments. It cannot ask whether an object's script defines a given function before raising an event on it. Today object events carry at most three arguments, and a call that keeps its answer for holder 0 is sent as a plain call, so the answer is lost. These services are needed so the launch can be built on them.

Object events currently travel as an ObjectEvent with a three-slot args array and a resultHolder id. DefaultEvent decides between CallScriptFunctionRet and CallScriptFunction only by whether resultHolder is non-zero. That works for RaiseObjectEventForResult, where the holder is an object id. It cannot express "keep the answer as the universe block's value", because that case has holder 0. An event to the global script object (id 0) that wants its answer back would therefore go out as a plain call, and the answer would be dropped.

Overloading resultHolder with a sentinel would be fragile, since 0 is already the legitimate global holder. I add an explicit forResult flag to ObjectEvent instead. DefaultEvent then takes the returning path when either resultHolder is non-zero or forResult is set. RaiseObjectEventForResult sets the flag as well, and the plain raisers clear it, so existing behaviour is unchanged for them. The args array grows to six. DefaultEvent passes all six to both call forms along with argCount. The existing brace initialisers list only three values, so the remaining slots are zero-filled.

For the global query, a new raiser builds an event with no object, scriptId 0 and forResult true, and copies six arguments in from the caller's array. RaiseScriptIdEvent returns early on scriptId 0. SendEvent itself probably does no such check, but I still need to look at it to be sure an id-0 event reaches the sink or DefaultEvent and is not filtered out.

The function-existence check asks the script engine through ScriptMethodExists on gScriptEngine, which is why this file now includes the engine header. It returns false for a null object or one without a script. When a test has installed an event sink, every event goes to that sink rather than to scripts. So the check answers yes whenever the object has a script, and tests can observe the events the caller then raises. The header comment must say this plainly, because it means the check is not a real lookup under a sink.

Object creation currently lives as a private NewObject in the scene file. It allocates a record for the class, creates the object with MakeTypeWord, and frees the record if CreateObject refuses. I move that function here beside CreateObject and declare it publicly, so the missile code can use it without depending on scene internals. Sectors are still refused up front, because a common record cannot hold one. The scene's own callers, such as NewCarrierShip, keep calling it by the same name. PlaceOnPath and StartPathNode move out of that file's anonymous namespace and are declared in its header for the same reason. The missile services stub and the media stream state query come in alongside.

Tests should pin down the following. A global event reaches the sink with holder 0, forResult true and all six arguments in order. RaiseObjectEvent still arrives with forResult false and zeroed extra slots. The function check returns false for a null or script-less object and true for a scripted object under a sink. NewObject returns null for the sector class and leaves no record behind when creation fails.